When the user confirms "Quitter", the closing window should actually be on screen, showing its wait message, before any other window is asked to quit. Today the program can end from inside that window's own work, so the user may never see it. The navigator should end only once that window has finished and closed.

Today Form_QueryUnload builds the Fermeur, hands it to modalWindows.run and then falls through to Form_Unload. fermerModules is the Fermeur's work callback, and it ends with processes.endProgram(). So the program ends while the dialog is still running its work. The wait text may never be painted, and ending the program from inside a dialog's event loop is fragile. Fixing this probably also needs a change in Fermeur so that it is shown and painted before it calls the callback, and then accepts. That needs a look alongside this change.

Here I take endProgram out of fermerModules. Form_QueryUnload calls it when run returns QDialog::Accepted. If the window is closed any other way, it falls to Form_Unload, which stops the media and ends the program anyway, so the navigator always ends. I update Form_Unload's comment to say it is reached only when the window was closed before doing its work. Tests need the Fermeur to run its real event loop, with a long timeout that rejects so a stuck window fails. The main test should check that the window is exposed and that the wait text was painted before the desktop's first walk of top-level windows.